The platform library's time facilities currently sit loose in the top-level `platform` namespace. Calendar helpers live in a separate `platform::civil` namespace. The test helpers (Testdata, Utc, Exited) are nested in an `offsitebackup::testing` namespace. This makes the namespace layout inconsistent and the code's origins harder to see. The time type and its arithmetic should be reached through a `platform::time` namespace, and test helpers directly under `offsitebackup`. The duply tests need to be brought in line with the new layout.

The duply tests spell the time type as platform::Time and call platform::Add to shift a timestamp by a duration. They import Testdata and Utc from offsitebackup::testing. The layout is moving, and the duply header now declares DuplyBackupEntry::CreatedAt, ParseDuplyTimestamp and CheckDuplyRecentBackupAt in terms of platform::time::Time. The Env parameter is platform::env::Env. Because of this, the test no longer compiles against the old names. I need to update its using-declarations to offsitebackup::Testdata and offsitebackup::Utc. I also need to spell the Time type and the Add calls with the platform::time qualifier. Nothing about behaviour changes. The expected timestamps, the 25-hour edge case and the one-second-older case all stay as they are.

The mysql test imports platform::time::Add with a using-declaration to shorten repeated calls. Here Add appears only once in this file, so I'll just fully qualify it rather than add another import. The Case struct's `want` field and the `now`/`edge` locals need the new type name. Other tests (mysql, check, and the one using Exited) get the same treatment. Presumably the helper definitions and the platform headers move in step, but that still needs checking across the project. No new test is needed. The existing cases already pin down the parsing results and the recency boundary, and they should pass unchanged once the rename is complete.